When `connections test` checks an S3 connection whose endpoint is https, a certificate failure is blamed on the wrong step: the report says the connection failed while reaching the host, not at TLS. Users then chase network problems instead of trust problems. The report should show resolve and connect succeeding, then a tls step that either says the certificate is trusted or gives the real certificate error. Trust should come from the configured CAs, including `SSL_CERT_FILE`.

Today `reachFailure` treats any failed transfer with `connectedUs()` of zero as a reach failure. It returns stage 0 or 1 depending on whether resolving finished. When the TLS handshake fails, libcurl records no connect time even though the TCP connection was made. So an untrusted certificate shows up as a failed connect. I could list the SSL error codes one by one, but the peer's address is a more general signal. Once `primaryIP()` is known, the probe got past connect. So I only fall back to stages 0 and 1 when both the connect time and the primary IP are empty.

That leaves one hole. Through a proxy, the primary IP is the proxy's address, so a proxy that cannot be reached or refuses the tunnel would slip past connect. A new `proxyFailed` check runs right after the host-resolve check. It covers a proxy that cannot be resolved or connected to, and a CONNECT reply of 300 or above, and all of these count as connect failures. Other callers of `reachFailure` probably need a look.

To test this, `SigV4Peers` needs an S3 gate served over TLS, with a certificate for 127.0.0.1 signed by its own CA. It should expose both the https URL and the CA file. The test should pin the exact output twice. With `SSL_CERT_FILE` pointing at the CA, resolve, connect, tls and list all succeed. Without it, resolve and connect still succeed (the connect line names the port), and the run stops at tls with "unable to get local issuer certificate" and exit status 1.